When the LIS refuses a message, the operator sees "The LIS rejected the data" followed by one of our internal acknowledgement codes, such as "(7)". That number means nothing to anyone. The message should show the condition the LIS itself sent with its AE or AR, readably, or nothing when it sent none.

Right now `HandleAckReply` parses the reply and passes the MSA segment to `MapAckCode`, which returns only an int. That int becomes `ackCode`, and the status text prints it. Nothing keeps the LIS's own error condition. I could change `HandleAckReply` to return more than a code, but its int result already drives the accepted/rejected decision. So I'll add a separate helper that re-parses the frame and returns the text of MSA field index 5. The caller treats that as MSA-6, though I should confirm `GetField`'s indexing. `HandleAck` calls the helper only when the code isn't accepted and stores the text in `Pending`, and the sender copies it into the result for `SendOutcomeText`.

If parsing fails, or the MSA segment or the field is missing, the helper returns an empty string, and the status drops the parentheses. For a readable result, each '^' between components becomes a space, so "101^Required field missing" reads "101 Required field missing". The text is then unescaped, cleaned, stripped of trailing spaces left by empty components, and cut to 60 characters. Tests should cover:
- a bare code
- a code with text
- an AE with no condition
- an AA naming another message, which shows no parentheses